In the geodetic-format sheet, the latitude and longitude columns (enlem_wgs84, boylam_wgs84) are sized for the view the points were read in. Their text is longer degree text in the TKGM view and shorter decimal degrees in the others. After switching views, the text gets clipped or leaves wasted space. Each view should show these columns whole, whatever view was active at read time.

Today FitGrid runs resizeColumnsToContents and then widens a band's last column where the band caption is wider than its columns. It runs when the grids are filled. When the tab changes, the handler emits layoutChanged on that view's model but resizes no column. So the latitude and longitude cells change their text, but the column widths stay as they were fitted for the other view's text. Refitting the whole grid on every switch would also undo widths the user set on unrelated columns. My plan is to resize only enlem_wgs84 and boylam_wgs84, found through ColumnOf and skipped if absent, and then reapply the band widening. For that I'll split the band part of FitGrid into its own helper, and FitGrid will keep calling both.

The test reads points and then cycles through views 1, 0, 1, so the columns both grow and shrink. For each view and each of the two names, it checks that columnWidth is at least sizeHintForColumn. It uses that bound rather than equality, because band widening can legitimately make a column wider than its hint.